The fuzz corpus generator writes seeds for the library, operations and damaged-operations targets, but nothing for recovering a library from the log beside it. A new log-recovery fuzz target needs a starting corpus of logs that real commits wrote, whole and damaged. Otherwise the fuzzer starts from noise and rarely reaches deep recovery paths. The generator should be able to write those seeds into a folder the fuzz script names, and existing invocations should keep working.

Today make_fuzz_corpus accepts exactly two or three arguments: the library folder, the operations folder, and optionally a damaged-operations folder that gets hostile shapes paired with operation sequences. There is no way to ask it for log seeds. The seeds themselves are probably best built next to the target. The target has to write real logs through the engine, with an unsynced file system to keep it fast, and it has to cut and forge frames that continue the checksum chain. So I'll call the seed function declared beside FuzzLogRecovery in the fuzz targets header and not rebuild any of that here. The regression test reuses the same function, so the corpus and the test can't drift apart.

For the interface, I'll add an optional fourth directory after the damaged-operations one. The check becomes argc from 3 to 5, and the usage text nests the optional brackets. That means a log folder requires the damaged folder too, which matches how the fuzz script probably calls it anyway; the script still needs a look to pass the new folder. When argc is 5, each seed is saved as "log" plus its index, using the existing Save helper. The header include is new for this file. A test should pin down that every seed runs through FuzzLogRecovery without tripping its checks. The FuzzRegression LogRecoverySeeds case does that.